Running knotfit with --help, -h or --version does not produce help or a version. Each is taken as an input file name, so the user gets an error about a missing file. Asking for help should print the usage on standard output and exit 0, and --version should print the version the same way. A real file that happens to be named like an option must still be readable, for example by giving it as ./--help.

Today main prints the usage to stderr and returns 255 only when there is no argument. Any first argument, --help included, goes straight to fopen, so the user gets an input failure. I want --help and -h to print the same usage text to stdout and exit 0. For that, PrintUsage takes a FILE* target, and the no-argument case keeps passing stderr with status 255. --version prints "knotfit " followed by KNOTFIT_VERSION. Both paths return through FlushStandardOutput, so a failed write to stdout gives status 1, as it does elsewhere. I compare argv[1] exactly and do not parse options generally. That keeps any other argument, even one beginning with a dash, working as a file path, and it makes a path like dir/--help still read a file.

The test needs to pin down four things. Each of the three options gives status 0, the exact expected stdout, and empty stderr. A file named --help, given with a directory prefix, still fits and writes the cube table. The header comment also needs the new invocation line.